Dropdown choices that come from the print service are added to the combo box exactly as received. A label with a right-to-left override can therefore read differently from the string it holds, so a printer name may look like something else. Choices should show as plain text with their direction controls removed. Buttons and titles already keep hostile text isolated.

At present DropdownBinding fills the QComboBox by calling addItem(qs(l)) for each label, and the label goes in unchanged. Labels and buttons already draw through shown_text, which removes U+202A..U+202E and U+2066..U+2069, turns line breaks into line separators, drops trailing blanks and wraps the result in a first-strong isolate. That whole treatment does not fit a combo item. Qt shows the item as a single line, and the added isolate marks would end up in itemText, which the test reads. So I am splitting out only the step that strips direction controls. The new without_direction_controls calls removeIf with the existing direction_control predicate, shown_text's comment gets updated to match, and the binding includes text_label.h. The label stored in n.labels stays raw, so the change check against incoming labels keeps working.

The test adds a Dropdown with id "printer" next to the button and gives it the hostile title as its only choice. It checks that itemText(0) equals "Reportfdp.exe". It also still checks that the button's text() keeps the original string.